Today the only way to get the canonical JSON text of a document is to parse it into a full value tree first and then write that tree out. For signed documents this is wasteful: we already read the text to check it, and the signed part can be large. I want to produce the canonical text straight from JSON text, both into a new string and by rewriting a caller's own buffer in place. The result must be byte-for-byte what the value-tree path gives, and invalid input must fail with exactly the same error.

At present `canonical_json` takes a parsed `Value` and runs `write_canonical` over it with a compact `Writer`. Signature checking wants the canonical bytes of the `signed` member, and the signature code is being reworked to read that payload as a record and note where its text begins and ends. It should not also have to build a `Value` just to re-emit it. What is needed is a writer that consumes a `Reader` directly and emits canonical text as it goes, so the value tree never has to exist.

I'll write a `CanonicalWriter` templated on its output. It makes the same reader calls `read_value` makes, in the same order, so that any failure leaves the reader holding the same `error()` the value reader would report. Scalars are simple. Strings are re-escaped. An integer token is copied as written, because JSON forbids leading zeros, except "-0", which reads as u64 zero and has to come out as "0". Floats go through the writer's float formatting. To share that formatting, I'll move the u64, i64 and f64 bodies out of `Writer` into free append functions that `Writer` and this code both call. The reader also needs `offset()` and `text()` so I can slice out the integer token.

Objects are the hard part. Members get written in the order they arrive, and each one's span and key length are recorded. When the object closes, the members are put into byte order of the unescaped keys, and for duplicate keys the last one wins. I assume that matches what the parsed value keeps, and the fuzz comparison will confirm it. Comparing keys that contain escapes means decoding the writer's own escape forms back to bytes. That decoding has to agree exactly with what `append_json_string` emits, so I need to re-check that function. For small objects (at most 16 members) I sort by insertion, which avoids the merge buffer. Larger objects use `stable_sort`. Either way, equal keys stay in text order so the last one can be picked. The common case is already sorted, and then nothing moves. Otherwise, only the largest member is moved within the output, and the rest go through a scratch buffer. Member lists are kept per nesting level, because inner objects are written while an outer list is still being filled.

The in-place output writes behind the reader over the same buffer. This works because whitespace only disappears and every escape's canonical form is no longer than the source, including surrogate pairs and "\u0041"-style escapes. The exception is floats: "1e5", for example, becomes "1e+05", which could overtake the read position. When a number would cross `in_.offset()`, I copy what has been written so far into the caller's spill string and continue there. A string read without escapes points into the buffer, so it must be moved with `memmove`, not `memcpy`.

The public entry points are an append-to-string form, a whole-text form that also calls `finish()` and reserves the input size, and the in-place form, which returns a view of either the buffer or the spill. Edge cases I need to handle: empty objects, where the ordered check must return before `kept.front()` is touched; objects that consist only of duplicate keys; and escaped keys mixed with plain ones.

The fuzz harness should require that both the new-string path and the in-place path equal `canonical_json` of the parsed value for every valid input. For invalid input, the error string must equal the value reader's. That also covers the spill path and the reordering.